During a download the progress window's caption updates for every record counted. On a fast line that is thousands of updates a second. Each one rewrites the caption text and repaints the whole dialog, so the window thread falls behind. The caption should still show the first count at once and then keep up with the latest count. It should refresh only a few times a second and repaint nothing but the caption itself.

Right now the kSetCount command in OnCommand formats " ( count / total )", or just " ( count )" when no total came. It sets that text through SetDlgItemText on kCaption and then calls Invalidate(FALSE) on the whole dialog, once per incoming count. Only the latest count matters. So I'll store it in m_nCount and show the first one straight away. After that I start a timer, kCountTimer at 100 ms, and mark later counts as waiting. OnTimer shows the waiting count on each tick, and any other timer id goes to CDialog::OnTimer. The timer is a better fit than throttling by timestamps inside OnCommand. A timestamp check would leave the last count unshown when the messages stop, and the tick catches it. The formatting moves into ShowCount. It writes to a CWnd* looked up once in OnInitDialog, so I drop the full-dialog Invalidate. The pointer is cleared in OnDestroy and checked for null. If SetTimer fails, m_bCountTimer stays false and every count is shown directly, as before.

The header needs the timer constants, the new members, an OnTimer override and a private ShowCount. The sender side is probably also worth a look. A PostLatestWindowMessage that replaces a still-queued count keeps the queue from piling up. A test should pin down three things. The first count appears at once. A burst ends with the final count shown within a tick. The total format still applies once kSetTotal arrives.